The problem window asks "Данные были изменены. Желаете сохранить?" when nothing actually differs from the file. The most common case is that redrawing the object page after an element edit or a type change flags it as modified, even when the edit was undone. The question should come only when the file would receive something different from what it holds. It should also say what changed, such as the object text or the description, so the user can decide whether to save.

Today IsModified ORs the QTextDocument modified flags of the object, calculation, description and result-request memos with approxChanged_. ShowData reprints the tree into ObjectMemo and then forces setModified(true). Any refresh from the element editor or the type selector therefore counts as a change, even when the tree ends up equal to what was read. Document flags also stay set after typing text back to its original form. My plan is to compare against a snapshot instead. A TProblemTexts saved_ plus savedType_ get filled by a MarkSaved helper after LoadData and SaveData. That helper stores zem::PrintObject of the tree, the type index and the lines of the three other memos, clears the flags and resets approxChanged_. ShowData then no longer sets the flag.

The object gets its own rule. Text typed but not taken yet still counts through the document flag. Otherwise the printed tree and the type index are compared with the snapshot. While the worker runs I should not print the problem it is reading, so SetBusy caches the answer when it turns on and ObjectChanged returns that cached value while busy. A new problem has savedType_ -1, so it counts as changed. ChangedParts returns Russian names of the differing parts, IsModified becomes "list not empty", and the base TChildForm gains a virtual ChangedParts that AskSave appends on a line of its own. Tests should check that load then edit then undo asks nothing, that a type change asks, and that the listed parts are correct.